When a chart's meter changes, some bars can end up with slots that have no key center. Today there is no way to find out which bars those are. A user or editor warning needs a short, readable list of them, such as "3-4, 9", so the missing key centers can be found and filled in.

The key-center header already has `keyCenters` and `setKeyCenters`, which work over arrays of bar dictionaries. Nothing reports the bars whose "Keys" array holds an empty entry. The new Chart Properties step can resize bars to a new meter, and those resized bars are probably where the gaps appear. The caller needs a compact description to show, so I am adding a plain function next to the others. It returns a string rather than a list of indices, so the formatting lives in one place. The header now needs `<string>`.

I number bars from 1 and merge consecutive lacking bars into runs like "3-4". A lone bar stays a single number, and runs are joined with ", ". When every slot has a key center, the result is "". A run that reaches the last bar has to be closed after the loop. A bar with no keys at all counts as complete. Tests should cover a lone bar, a run in the middle, a trailing run, no gaps at all, and every bar lacking.